Counting character kinds over a byte range (control characters, invisible ones, non-ASCII characters) is slower than it needs to be for plain ASCII text. After the chunked byte counting is done, the code always runs a second pass over the rows marked as rare (invalid, invisible or control) to count their starts. When every byte in the range is below 80, that pass cannot find anything the byte counts have not already covered, so the work is wasted. For large ASCII-only documents, counting should skip that pass and give the same counts as before.

`CountByteKinds` currently walks the range in chunks of up to `kChunkBytes`. For each one it calls `CountByteChunk`, which uses vector lanes to count ASCII controls, the visible line controls (tab, line feed, carriage return), and bytes at or above `nonAsciiLead`. That lead is 0xC0 for UTF-8 and 0x80 for single-byte sets. Once the chunks are done, it always builds a `ChosenRows` over the rows flagged `kInvalid | kInvisible | kControl` and runs `CountStarts` on each run it yields that starts before `to`. That second pass costs something even when the text is pure ASCII.

The comment I plan to add says the other characters start with a byte from 80 on, and that a sequence cut short by ASCII starts before the range. So if no byte in the range reaches 0x80, the rare-row pass has nothing left to find inside `[from, to)`, and the function can return early. It needs a cheap signal of whether any high byte appeared.

For UTF-8 the existing `leads` count is not enough, because it only sees bytes at or above 0xC0. A stray continuation byte in 0x80 to 0xBF would be missed. I also don't want to add a fourth compare-and-subtract lane. Instead I keep an `ored` lane vector that ORs in every full lane of bytes. After the loop I fold its elements into one `anyByte`, and in the scalar tail loop I OR each leftover byte into it too. `CountByteChunk` then returns `anyByte >= 0x80`, and `CountByteKinds` ORs the returns into `anyHigh`. The signature changes from void to bool, so any other callers of `CountByteChunk` need a look. They can probably just ignore the result. The OR costs almost nothing next to the compares the loop already does.

Edge cases: a range whose size is not a multiple of `kLanes` must still catch a high byte in the tail, which the scalar loop handles. A chunk of size zero would return false, which is harmless. In single-byte sets every byte from 0x80 counts as non-ASCII, so the early return matches what the pass would find. The case I am least sure of is an invalid UTF-8 sequence that started before `from` and runs into the range. The comment claims its start lies before the range, so it is not counted here. It is still worth checking that `CountStarts` truly attributes nothing to rows inside the range in that case. If it did, skipping the pass would change the counts.

Tests should check that pure ASCII ranges, including ones containing controls, tabs and newlines, give the same counts and first positions as before. They should also check that a single byte of 0x80 or more forces the full pass. Useful placements are inside a vector lane and inside the tail. One test should use a lone UTF-8 continuation byte, since `leads` alone would miss it. Another should use a range that begins just after a multibyte lead.